Two benchmark sources each define their own private observer class that only counts search hits. The two copies are near-identical, but one names its tally `count` and the other `hits`, so they can drift apart. The benchmarks should share one definition of this counting observer, so a change to the search observer interface only has to be made once.

In this benchmark file an anonymous-namespace `CountingObserver` derives from `carving::SearchObserver`. It ignores `size_known`, `scan_started` and `scan_finished`, adds `offsets.size()` to a `count` member in `found`, and always returns `SearchFlow::go_on`. `carve_against_find` uses it to time `search_file` and passes `observer.count` to `DoNotOptimize`. The other benchmark file holds the same class, with the member called `hits`. I move the class into a shared `counting_observer.h` header and include it in both files. I delete the local copies rather than have one file include the other, because neither file is a natural owner.

The shared class keeps the `hits` name, so in this file the `DoNotOptimize` argument becomes `observer.hits`. The header needs to be reachable from both benchmark sources, so the build's include paths probably need a look. Behaviour should not change: the timing loop and the `ratio_to_find` counter stay as they are. Building both benchmarks is the main check, since a second definition or a missed rename would stop the build.